When the command-line tool cannot analyse an input file, it gives its error by opening and reading the file a second time and guessing the failure from that retry. The retry can disagree with the failure the engine actually hit, and it always says "cannot read", even when opening the file failed. The message should report the engine's own failure: whether opening or reading failed, and the system reason it saw.

Analyse already records what went wrong in m_error: OpenInput when CLineFile::Open fails, ReadInput when ReadFailed is set, and Abandoned when the progress pump is cancelled. Each carries the path and the strerror text, which is empty for Abandoned. But the helper that fills these in, SetError, is a file-local copy in this file, and the export code has its own near-identical SetError. The CLI's AnalyseFile ignores the recorded error and re-probes the file with open and read. That duplicates work and can report a different errno from the one the engine saw. I want one way to fill an EngineError, so I'm adding EngineError::Set(kind, path, errno number). It keeps the existing rule that 0 gives an empty reason. Both local helpers go away, and every call site in the analyser and in ExportRun::Run moves to the method. A member function beats a shared free helper in some header, because EngineError is the type the callers already pass around.

The CLI then reads exporter.LastError() and prints "open" for OpenInput and "read" otherwise, with e.reason. The abandoned case can't happen there because no progress bar is passed. A test should check that a missing file gives "cannot open" with the ENOENT text. It should also check that a directory, which opens but fails on read, gives "cannot read" with its reason. A zero errno should leave reason empty.